When a form loads, setting its design in build() (for example, a scroll bar's value set to 100) fires control events such as Change before Form_Load has run. Design-time settings should raise no events, as they would not in the form designer, so handlers never run against a half-built form.

Today Form::Load resets each control's design and then calls build(). Any property setter that goes through Control::raise dispatches its handler through form_.desktop().dispatch(). So a scroll bar built at 100 runs its Change handler during build(). That handler sees a form that isn't fully designed, before Form_Load and before clientWidth_ and clientHeight_ are set. One way to fix it would be to have each setter check the load state, but loaded_ is probably the wrong signal and that touches every control. Instead I'll give Form a designing_ flag, set just around build() in Load. Control::raise checks the flag, since every event goes through raise.

Edge cases: the flag must drop back to false right after build(), so that events raised later in Load and from Form_Load on fire normally. If build() throws, the flag stays set, which is worth a look. A test should build a scroll bar at 100, check that no Change fires during Load, then set the value afterwards and check that Change does fire.